The command-line batch converter ignores the default output folder saved in the window's settings. It only falls back to KELVARO_DEFAULT_FOLDER or HOME. Both front ends should agree on the default folder, so a user who picks one in the window gets it on the command line too.

Today the folder logic (TAppFolders, AppFoldersFromEnvironment) sits in the window layer under kelvaro::app, and so does the Path.ini reading. RunBatch works out its own fallback from the two environment variables and never looks at Path.ini. I could copy the ini reading into the CLI, but two copies would drift apart. Instead I'll move app_folders and path_ini down into converter under plain kelvaro, and add a DefaultOutputFolder(folders) there that reads the stored "Output" path fresh on each call. If the stored value is the kNoCode marker or empty, it falls back to DefaultFolder.

After the move, every user has to follow it. This file, the main routine and the window harness need to include converter/app_folders.h, the window tests converter/path_ini.h, and all of them drop the app:: qualifier. That works here probably because the file already sits inside the kelvaro namespace. The test should pin three cases: nothing stored gives the environment fallback with its trailing '/'; a stored path wins, even when it was written under a differently cased section name; and the marker means no stored path.